The command-line tool's settings chooser is built around the whole parsed `Options` struct. It only uses a few of its fields: the settings, gain, sigma, preset and the auto flag. That ties it to the CLI's option parsing, so other callers have to fake a full `Options` just to pick settings. The chooser and the options printer also write the finest-rows ×10 checkbox as a bare index 0, which is easy to get wrong. The wanted outcome is a chooser that takes only what it needs and names the checkbox it means. Behaviour stays the same.

Today `choose_settings` takes an `Options` and reads `settings`, `gain`, `auto_settings`, `sigma` and `preset` from it. If auto is off it returns the given settings with the gain or unity. Otherwise it uses the given sigma when there is one, else it samples noise. Then it maps the estimate through `settings_for_noise` and `sliders_within`, sets `checkboxes[0]` from `rows_x10`, and lets an explicit gain win over the chosen one. `settings_as_options` reads `checkboxes[0]` too.

I plan to give the function a narrower `SettingsRequest` carrying just those five fields, rather than keep passing `Options`. That way a caller with no command line can ask for settings without building a whole parse result. For the checkbox I'll use the named index `kCheckboxFinestRowsX10` from `host/slider_index.h`. The plug-in instance is moving to the same constant for its parameter and auto paths, so both sides agree on which checkbox is meant. I'll also include `luma/slider_names.h` directly, since `kSliderOptionNames` and `kCheckboxOptionName` come from there. Callers of `choose_settings` probably need to build the request from their `Options`, and the header declaring the function needs its signature updated. I still need to check every call site.

The logic itself must not move. A test should pin down four things: auto off returns the input settings with unity gain or the explicit gain; a given sigma skips sampling and leaves `noise` empty; an explicit gain overrides the chosen gain; and the printed options still say `--` or `--no-` for the checkbox according to the same index.